The material list in the main form is filled through a callback: each catalogue listing function is handed a per-name append callback, and the form wraps it in a lambda. That is indirect and hard to follow, and the list helper sizes its buffer from the total material count, not from the number of names that actually came back. The listing operations should instead give back their names as a plain collection that the form can append to the list in one go. The visible result should stay the same: same names, same order, one redraw.

Right now AppendNames takes a std::function that receives a catalogue::AppendName callback. It reserves catalogue::MaterialCount entries in a QStringList, runs the listing, wraps each std::u16string_view as a static QString and adds them all with addItems. ChooseGroup and RunSearch each pass a lambda that forwards to ListMaterialsOfGroup or ListMaterialsByPrefix. The callback layer only exists to move names from the catalogue into the widget. Because the helper never knows how many names are coming, it reserves for the whole catalogue.

I'll have the catalogue functions fill a catalogue::NameList, which the callers declare locally and pass in. AppendNames then just takes that list by const reference and reserves exactly names.size(), cast to qsizetype. I'm keeping the single addItems call so the widget still draws once. I'm keeping ToStaticQString, because the views must still point into the catalogue's static texts. Whatever NameList holds has to be views into static storage, not copies, or the static QStrings would dangle. I still need to check that in the catalogue code. Returning a container by value is another option, but an out-parameter fits the existing call shape and lets callers reuse the list.

Other changes are needed too. The catalogue header and source must drop AppendName, define NameList, and change both listing functions to fill it. Any other callers of those functions need the same update. An empty result should still leave the list cleared and empty.

Tests should check three things. ChooseGroup and RunSearch give the same names in the same order as before. An empty filter or a prefix with no matches leaves the list empty. The item texts match the catalogue's names exactly.